Several sources, including the scroll bar test, do not match the formatting the rest of the codebase follows. Some of it is hand-aligned: one-line struct declarations with an initializer table, trailing comments padded with extra spaces, short `if` bodies kept on the condition's line, and over-long call and condition lines. Running the formatter over these files produces unrelated noise in later edits. The wanted outcome is that they match the formatter's output, with no change in behaviour.

The scroll bar test declares `Step`, with a `std::function<void()> act` and an `int pos`, on the same line as the start of its `steps[]` initializer. The table entries are indented by hand, and the trailing comments are column-padded with several spaces. The formatter would lay this out differently: each struct member on its own line, the closing brace joined to the `steps[] = {` opener, the entries at its continuation indent, and a single space before each `//`. Elsewhere the same style also splits short `if` bodies onto their own lines, breaks lambdas with multi-statement bodies and the calls chained after them, and wraps lines that run past the column limit. In at least one place it re-joins a condition that had been wrapped early. I want all of these files to match the formatter's output.

Everything here must stay behaviour-neutral. In the test, each step keeps its action and expected position in the same order, from `NextLine` giving 100 through `SetTotal(600)` giving 0. Each comment stays attached to its own entry: the wheel step "away from the user", the "already visible" `ScrollInto`, and the shrinking total. I could wrap the hand-aligned table in formatter-off markers to keep its alignment, but that leaves a permanent exception. Accepting the tool's layout is simpler and stays consistent.

No new test is needed. The existing tests should pass unchanged. Re-running the formatter on these files should then probably produce no further changes. Any other files still out of step need a look too, so that this kind of cleanup does not keep recurring in later edits.